Stray glyph edges still come through as characters. When a wide glyph such as Ф or the tail of д reaches into the next cell, that cell is only read as blank if its ink is at most a few pixels sitting in exactly its first or last column. In tall cells the overhang has more pixels than that. In wide cells it can sit one column in from the edge. Both cases survive as junk. At the same time, a line's first and last cells, which mark where the screen begins and ends (for example a reverse-video bar from the screen's edge), must keep their ink and never be blanked as overflow.

Today `ReachesAcross` gives up once the cell has more than `kOverflowPixels` inked pixels. It then accepts only ink confined to column 0 (`lastColumn == 0`) or to column `width - 1` (`firstColumn == width - 1`), and goes on to check the column beyond that edge. A fixed cap of a few pixels is fine for short cells. But the vertical stroke of a neighbour's overhang grows with cell height, so in a tall cell it exceeds the cap and the cell keeps its ink. In a wide cell, anti-aliasing or the glyph's shape can put the overhang in the second column as well, which the exact column test rejects.

I scale the pixel cap to `std::max(kOverflowPixels, height / 3)`, so small cells behave as before and tall ones allow a stroke up to a third of their height. For the edge test I allow two columns when the cell is at least `kOverflowWideCell` (7) wide, and one otherwise. A narrow cell has no room for a real glyph of few pixels to stand clear of its edges, so two columns there would blank genuine characters. The rest of the function still requires a pixel on the very edge column to touch ink just beyond, so widening the band does not accept ink that merely lies near the edge.

Loosening this makes the screen's outer cells riskier. A reverse-video bar starting at the edge can leave a thin ink strip in a line's first or last cell that now looks like overflow. So in `ClearOverflow` I apply `ReachesAcross` only to inner cells (`c > 0 && c + 1 < line.cells.size()`). `ReachesOver` keeps applying to every cell. The header comment needs the same wording, and that header also gets the new constant.

Tests should pin down these cases:
- A tall cell with a five-pixel edge stroke is cleared.
- A width-7 cell with the overhang in its second column is cleared.
- A width-6 cell with the same ink is kept.
- A line's first and last cells with edge ink are kept.
- A width-2 cell still returns false.